Every arena reserves a full one-megabyte block on its first allocation, even when it only ever keeps a few short texts. Programs with many small arenas waste a lot of memory. An arena that keeps little should cost little, while big users keep their few-hundred-allocation behaviour.

Today, when `allocate` runs out of room in the current block, it always pushes a new block of `kBlockSize` and adds that full size to `reserved_`. There is an earlier branch that gives a request its own block of exactly `n` bytes. That is probably for requests too large for a shared block, but its condition still needs a look. So the cost of the first small text is a whole megabyte. I want blocks to start at 4096 bytes and double on each new block, capped at `kBlockSize`. That adds only a few blocks for big arenas and keeps the count small for tiny ones. A new member tracks the next block size. The constant and the class comment change with it.

The edge case is a request that fits under the oversized threshold but is larger than the current small block. For that case I take the max of `n` and the scheduled size, so the new block always fits. `reserved_` and `left_` must use that real size, not `kBlockSize`, which needs `<algorithm>`. Tests should pin down that the first block is 4096 bytes, that each new block doubles in size up to the cap, that the size stays at `kBlockSize` once reached, and that a mid-sized first request gets a block big enough for it.